Reprinting a charge receipt from the TfrmSf1 window still goes through a raw numbered statement (GetStatement 20) with the id passed as text. It should read the receipt copy the same way the other charge windows now read their prints. It should also record the current operator, so all charge prints behave alike.

Today TfrmSf1::printCurrent hands PrintCharges a statement taken from the data module by number, dm_->GetStatement(20, …). It passes the list's "id" as a string. The other charge windows are moving to business functions in the payments code, which open the rows into a query, stamp the operator and time, and take the id as qint64. PrintCharges now takes a callable that fills a Query rather than a Statement. So this window has to follow, or it will neither compile nor match its siblings. The reprint here is a copy of a receipt, the same thing TfrmQry_money::reprintBill prints. So I use OpenReceiptCopy and not OpenReceipt, which is the one tied to a fresh collection.

I read the id with list_->integer rather than text and keep it in a local. The lambda captures by reference and runs inside PrintCharges, so the local stays valid. I pass appState().currentOperator. Calling OpenReceiptCopy makes including charging/Payments.h necessary. The template "bill3", the true flag and EmptyRows::Message stay as they were. This window does not check for an empty list the way the money query does, so it is probably worth checking whether integer() on an empty list gives 0. A test should pin that a receipt copy for a known charge prints the same rows through the new path. It should also check that an unknown id ends in the "no data" message.